The main calendar window and the page window each force a light palette onto themselves, and that palette spreads to the windows they open. This overrides whatever palette the application provides, so the look cannot be controlled in one place. Both windows should use the application's palette instead.

Right now the `PageWindow` and `MainWindow` constructors both call `useLightPalette(this)`. That helper sets `Qt::WA_WindowPropagation` and calls `setPalette(lightPalette())`. So each top-level window carries its own explicit palette, and any window parented to it inherits that palette rather than the application's. I'll drop both calls and the `lightpalette.h` includes they needed. With no callers left, `useLightPalette` can go from the palette source file, along with its `QWidget` include. `lightPalette()` itself stays. Its remaining users, and whether the palette is now applied application-wide, still need a look so the light colours aren't lost entirely. I'm not keeping the helper behind an option, because a per-window override is the thing causing the trouble.

Neither window sets `WA_WindowPropagation` any more. Child windows will therefore follow the application palette too, and I need to check that this is wanted. A test should pin down that a freshly built `PageWindow` and `MainWindow` have no explicitly set palette (`WA_SetPalette` false). It should also check that their palette matches `QApplication::palette()`.